The once-a-second tick of the desk clock still costs more than it should. Each tick redraws only a few small areas straight into the window's backing store, but it still sets up a painter every time, and the face pictures are pixmaps rather than in-memory images. For such small areas that set-up outweighs the drawing itself. The tick should be as cheap as it can be while drawing exactly the same pixels as a normal repaint. Expose events and other repaints should behave as they do now. Stray iostream use for error messages should also go.

Today DrawNow begins a paint on the window's backing store and opens a QPainter on its paint device. It clips the painter to the region and calls DrawClock, which draws the face, the date/time line and the hands back to front, then ends the paint and flushes. paintEvent goes through the same DrawClock. Earlier work already skips the widget repaint machinery for ticks, but the painter remains. Opening a painter, setting a clip region and running the raster engine's blend paths each second costs more than copying a few hundred pixels. The face pictures are QPixmaps, and the line label draws its cached image through a painter.

My plan is to skip the painter altogether when the backing store's paint device is a QImage that I can write to directly. CanBlendDirectly accepts RGB32 or ARGB32_Premultiplied, since those are the formats the raster engine gives windows, and a device pixel ratio that is a whole number of at least 1. That way each logical rect scales to whole device pixels and none of the painter's smoothing is involved. For each rect in the region, BlendClock copies the face (opaque, so a plain row copy), blends the label's picture at its scaled top-left if the label is not hidden, and then has the hand pictures blend themselves. Anything else, such as a fractional ratio, another format or a paint device that is not an image, falls back to the existing painter path. The fallback keeps behaviour correct everywhere.

Writing the pixels myself only works if they match what paintEvent produces. Otherwise an expose after a tick would show seams. The source-over arithmetic therefore has to follow the raster engine's ByteMul rounding, with the usual shortcuts for alpha 0 and alpha 255. For this to work the faces must be QImages in RGB32 when opaque, or premultiplied ARGB when corners are transparent, so ClockFaces changes type. LineLabel needs to expose its cached picture for a given ratio, separate from Draw. The hand pictures need a Blend alongside Paint. CopyPart and BlendPart must clip to the target, the picture and the area so that parts near the edges stay in bounds.

I also replace the two std::cerr messages with fprintf to stderr and drop <iostream>. That removes its static initialisation and keeps the output the same.

Tests should render the clock both ways into a RGB32 image and a premultiplied image at ratios 1 and 2, for several hand positions, label states and faces, and check the results pixel for pixel. They should also check that a fractional ratio or an unsupported format makes CanBlendDirectly return false, that a part running off the picture's edge is clipped without writing out of bounds, and that a transparent-corner face blends correctly.